Long result pages in the viewer window are slow and heavy. Today a page with very many rows is built as one full document before anything shows, so the window waits and the view carries every row at once. Instead, the window should show the first screen quickly and keep only the rows in view in the document, while every row stays reachable at once. Selections and copying the whole page must still work. A correction far down the page, or a page process that is killed, must still land on the right row. This matters for real tapes with many steps.

Right now CD_FindR keeps a single owned PageJob, job_, which builds the page and hands it to the view. FinishPageBuild waits for that hand-off. The window only knows PageJob through a forward declaration, so it cannot hold or name any of the job's result types. The whole page reaches the browser as one finished text, which is why a long page is slow to appear and heavy once it does.

My plan is to have the job deliver the page in parts and to let the window draw it. First come the first rows, so something shows quickly. Next come the page's row IDs in order, then the column texts. To make that work the window needs Rows, PageIds and TextJob, so I will include the PageJob header instead of forward-declaring the class. I will collect the parts in one Shown struct. It holds a generation, the query, the first rows with their ok flags, the ids, the columns, and flags for written, ended and waited. It also keeps the final text the written tail shows and an optional step to reveal. The generation lets me drop callbacks from a page that has since been replaced. A QTimer covers the case where the first screen should wait a little before it draws.

Rows beyond the first screen are fetched by position through the window's own tape::TapeReader on this thread, made lazily by RowReader. RowsHtml then renders only a slice. PageStepIds exposes the shown page's IDs so that correction and reveal logic can find a step by its position. While a page is still being read it returns an empty list. Copying the whole page can no longer read the DOM, because the DOM holds only the visible rows. CopyWholePage therefore runs a TextJob tagged with the generation, and the result is ignored if the page has changed by then.

I need to handle these edge cases: the first-rows or ids reads failing (the ok flags), the page being replaced mid-read, and the page process being killed so the view has to be redrawn from the stored state. Tests should use real tape files and pin down several things. The table should hold only about a screen of rows. Jumping anywhere should show the right cells. Selection and whole-page copy should hold. A correction far down the page and a reload after a kill should both find their row.